When a batch convert writes its outputs, a file that takes the chosen output name after the name was picked is overwritten. This happens with copied sources and with encoded pictures alike. A picture the saver refuses in memory is still saved straight to disk, and icon pages are written in place, so a full disk or a failing saver can leave a cut-off file where a good one was expected. An output should never replace a file it did not create; it should go to another free name instead. A failed save should leave nothing behind, and the error row should name the file that was actually tried.

Right now `CopySource` calls `CopyFileMapped(source, target)` with no word on what happens to an existing file. `WriteEncodedFile` calls `file.encoded.WriteTo(target)` the same way. The target name comes from earlier name picking, probably through `MakeTargetPath`, but nothing guarantees the name is still free when the bytes land. Another process, or another write in this job, can take it in between, and then the old file is replaced. I want the write itself to claim the name, and to fall back to a fresh name from `MakeTargetPath(source)` when the name turns out to be taken.

The other half of the problem is the refused path. When `EncodedPicture::Encode` fails, `EncodeFile` keeps the decoded bitmap in `refused`. `WriteEncodedFile` then hands it to `SaveImage`, which calls `FreeImage_Save` directly on the target. The comment says this makes the file and the row come out as the saver leaves them, but that can mean a partial file on disk beside the error row. `SaveImage` is also the icon-page path, and it writes in place, so a full disk truncates pages. I'd rather the refusal simply report `SaveFailedRow` and write nothing. `refused` then becomes a plain bool, and the prefetch budget stops counting `refused.PixelBytes()`, which also frees the bitmap memory the pipeline held onto.

For the claim I'll use the name-claiming helper in the atomic file code, `WriteOnFreeName`. That code already writes through a locked temporary and renames without replacing. Where that rename is not available, it falls back to a hard link and then to an exclusive placeholder. I'll wrap it in `WriteClaimingName(source, target, write)`, which passes `MakeTargetPath(source)` as the name generator and updates `target` in place. Error rows can then use the name actually tried. Both the copy and the encoded write go through it, with `ExistingFile::Keep`, so `CopyFileMapped` and `WriteTo` need that parameter. A lock-and-check scheme inside this thread would not help, because the clash can come from another process; only the file system can answer it. The `<cerrno>` include is probably for checking what the helpers return.

Icon pages are different. Per the existing comment they are written into size folders, and they should replace a page file of the same name. So `SaveImage` encodes in memory with `EncodedPicture::Encode` and writes with `ExistingFile::Replace`. That keeps their overwrite behaviour but goes through the temporary file, so a failure leaves the old page intact rather than a cut-off one. The repeated `SaveFailedRow` formatting moves into `SendSaveFailed`. The stamp recheck in `WriteEncodedFile` stays as it is, and `skipped` still covers pictures that were never made.

There are edge cases to think about. The name can be taken repeatedly, so the generator must keep producing new names; I still need to check how `WriteOnFreeName` bounds its retries. A write can fail for reasons other than a taken name, and then the row should report the code rather than loop. The copy error row now names `written`, which may differ from the planned target. Other jobs, such as the thumbnail page and web gallery threads, are moving off direct `FreeImage_Save` and the refused bitmap at the same time, so the `WriteTo` signature change has to compile everywhere.

Tests should pin several things down. Create a file at the target name after the names are picked, and check that it is untouched and that the output lands on a new name. Make the saver refuse a picture, and check that no file appears and the row is `SaveFailedRow`. Simulate a full disk or a failing write, and check that no partial output or leftover temporary remains. Check that an icon page replaces its existing page file. Check that a failed copy reports the name it last tried.